The command-line tool can read, write, reset and restart devices, but it cannot show what a write would change before doing it. Users want a "diff" action that compares a profile against what the device holds now, field by field, and says which fields could not be read. They also want a dry run of "write" that lists the lines the write would send and sends none of them. Both help users check a change before they commit it to hardware.

Today DeviceSession sends every reply into form_. A read all overwrites the form, and lastRead_ is a copy of form_ taken when a non-direct read all finishes. For a diff I need the form to keep holding the profile while the device's values land somewhere else. So I route replies through a replyTarget_ pointer that starts at &form_. ReadAllInto points it at a caller's scratch form and keeps a done callback. ApplyReply, WorkMode, AppendFamilyQueries and EnableFamilyControls all read or write through the pointer. RunFinished copies *replyTarget_ into lastRead_, then sets the pointer back to form_, and hands the callback over with std::exchange before the listener runs. BeginAction also resets both, so an interrupted scratch read lets go of its target and never calls a stale callback. Making a second session would be the other option, but it would need its own port. DifferencesOfWrite then compares form_ against lastRead_ the way HiddenChangesOfWrite does, using reported_ and the family-2 flag.

For the dry run, WriteAllLines builds the write-all order list, adds the family set lines when the firmware says family 2, and drops the leading version query. That is why the CLI asks for the version first. Tests should pin three things: a scratch read leaves the form alone, done fires exactly once after the listener, and a read interrupted by another action restores form_ as the target.